After counting ends, the word list is filled row by row on the GUI thread, between events. For large runs this stretches out the end of the run and takes GUI time. The rows should be built off the event loop and handed to the list in one piece, with the progress bar following the row-building.

Right now countingOver sets up a filling phase, and fillWordRows calls append_word_list_row and wordRows_->append on the GUI thread. It checks the clock every 64 rows against kStepBudgetNs. All the row-building work happens on the event loop, and stopRun and abandonRun need special handling for that phase. I'll have RunFeed build the rows after the count. It produces one byte string plus a vector of end offsets and exposes rows/rowsMade progress, which showCounting can show. ByteRowModel then needs a bulk entry point that takes those buffers. When the model is empty it can just move them in. If rows are already there, it has to append the bytes and shift each incoming end by the current byte size. A single publish() then announces all of them at once.

The test should check that appending after existing rows keeps the earlier rows intact. It should also check the split: "xyz" with ends 1 and 3 has to show up as "x" and "yz" after the old rows, and only once publish is called. That proves the offset is applied. I'll put this check before clear(), so that clear still resets the count.